When the video card lacks the OpenGL 3.3 core profile, the game does not reliably tell the player why it cannot start. It should report that OpenGL 3.3 core is unsupported and exit with a failure status. This should happen both when the context cannot be created and when the version is too low.

In RenderGL::InitRender there are two ways to hit missing OpenGL 3.3, and they behave differently. If SDL_GL_CreateContext returns null, the code logs the SDL error and returns KV_FAIL without marking anything on the application. If a context is created but epoxy_gl_version() is below 33, it calls SetRenderInitFailed(true) and also calls Finish() on the application right away. So one path gives no signal the caller can recognise. The other shuts the application down from inside the renderer. GameApplication::InitSteps then only sees a failed result.

I want the renderer to record the fact and return, and let the application decide how to report it. Both failure paths should call SetRenderInitFailed(true), guarded by HasInstance(), and neither should call Finish(). InitSteps checks GetRenderInitFailed() after mScreen->Init fails and routes it through FailStartup with a message naming OpenGL 3.3. Any other failure still goes through KV_RETURN_IF_FAILED. A binary test that forces Mesa to GL 2.1 should pin down an exit code of 1 and output containing "OpenGL 3.3".